The English language file keeps the text catalogue's original slips. Examples are "Name Lable", "Transfer Statu", "roome", "Successed", "manange", "Do you want save?", "The device not connected", "Normally Close", bare "Disable"/"Enable" where "Disabled"/"Enabled" is meant, "Francais"/"Frensh", a tab called "Advance", "informations", "acccess", and commas where a sentence should end. These look careless to every English-speaking user. The English texts should read as correct English, and the French language should be listed as "French".

Today the shipped Language.ENU repeats the misspellings and broken grammar of the catalogue it was taken from. The other tests expect the corrected wording. The window title now reads "Unnamed" and the model refusal reads "Invalid device model. Please connect a VQL27X door station." So the file itself has to be fixed. A test should keep each slip from coming back, in the English file and in anything copied from it later.

I could compare every key against a full list of expected strings, but that would be brittle and repeat the whole file. I prefer one data-driven test that loads the source Language.ENU through LoadLanguageFile, walks KeyedLines, and checks each line's text against a regular expression per slip. The failure message is key=text, so it points straight at the bad line. Each pattern has to be tight enough not to hit good words. I use word boundaries for "Statu", "roome" and the bare Disable/Enable, and "^Advance$" only for the tab caption. A ",(Please|Do|Whether)" pattern catches a comma that joins two sentences. I also reject a second name for the master cards and "User Code", because one concept should have one name. Every row checks QVERIFY(pattern.isValid()) so that a typo in a pattern fails the test instead of passing silently.

The same test checks that the language list shows FRA's display name as "French". Other files also change: the menu items get their own names beside the caption, and the test expectations that quote the English texts are updated.